The display can't be exported as text. Users want to save what the two traces show as a CSV file, with each sample's frequency and level. Those values must match exactly what the redraw plots, so the export has to use the same scale terms and row counts as the display.

Today draw_row builds its TraceGeometry on the spot. It takes h_gain and v_offset through to_int16, v_gain and h_offset as they are, and the step from plotting_step of the filter. It also rounds and clamps the row count to ±1e9 before calling trace_scale. Both steps are local to that template in an anonymous namespace, so nothing outside the redraw can rebuild the scale a row is plotted in. A CSV exporter that copied this arithmetic would drift from the picture the first time either copy changed.

So I'm pulling both steps out into plotted_count and trace_geometry. I'll declare them in the redraw header next to read_redraw_settings, which means that header now includes trace_plot.h for TraceGeometry. draw_row will call them, so the redraw keeps its behaviour. The export can then read the settings first, since read_redraw_settings sets filter and v_offset, and then take the geometry. A test should pin counts beyond ±1e9 and half-way values, and check that exported points land where the display draws them.